Reading a style sheet is slower than it needs to be. For a rule with several selectors, every longhand is handed over separately for each selector, so each selector's entry is looked up again per declaration and text values are copied afresh. Rules with many selectors and declarations should be applied with less repeated work, with unchanged results.

At the end of a block, SheetReader loops over the selectors and then over Longhands. For every pair it calls AddModifyColor or AddModifyProp, and each call finds or adds the selector's entry again. When the selector is "a", each call also recurses into "::link". So a rule with S selectors and L longhands does S×L entry lookups. I plan to build the rule's declarations once, into a member vector Declared that is cleared and reused per block, like the other buffers. Each entry holds the index, a string_view into LonghandText and the parsed colour. I then make one call per selector into a batch entry point in the style list.

The views are taken only after the whole block is read. By then LonghandText no longer grows, so the views cannot dangle. The batch call must behave like the per-longhand calls did, in the same order. That covers the hover flag, the colour-slot handling including the "::hover" side effect, and the "a" to "::link" mirroring. Tests should check that multi-selector rules, "a" rules and colour slots end up with the same properties as before.